Every property class maps UI labels to its double fields in `ApplyProperty`. Each class does this in its own hand-written way, using if-chains, a pointer cascade, or a member-pointer table. Unify this so every class works the same way. Adding or auditing a label should be a one-line table edit, with no change in behaviour.

Right now `CGeometryPropertyBase::ApplyProperty` has two separate if-blocks. "Relative Permitivity" sets `RelativePermittivity` and "Relative Permiability" sets `RelativePermeability`. Both parse the value with `ValueTextToDouble` and return true. If neither label matches, the call goes on to `CSimulationDisplayProperty::ApplyProperty`. Its siblings repeat the same logic in other forms. The ferro-electro fluid class keeps a static table of member pointers, and the display base picks a `double*` through an else-if cascade. So the code is copied many times and each copy is written a little differently.

I'll write one shared helper next to `ValueTextToDouble`. It takes the label, the value, and an initializer list of {label, double*} pairs. It assigns the first match and returns whether one was found. Each class then becomes a single expression: the helper's result `||` the base call. I use plain `double*` taken from `this` rather than member pointers, so the same entry type works for any class. The base is only consulted when nothing local matched, which keeps the old precedence. Non-double fields stay on their own paths, such as `SimulationInterval` with `ValueTextToInt32`. The misspelled labels must be kept word for word. A test should apply each label and check that the right field changes, that an unknown label returns false, and that labels belonging to the base class still reach it.